The report program promises never to change its input files, but it can. If the configuration's results table (record 32) is named flux_report.html, writing the report and renaming it into place overwrites that table. If something already sits at the report's temporary name, such as a stale file from an interrupted run or a link pointing at one of the run's files, the page is written through it into that file. Before anything is written, the report should refuse whenever its page or temporary file is one of the run's files. It should print one line naming both files, exit with status 2, and write nothing.

Today `main` reads the configuration, reads the results table, the two cumulative files and the cospectra file, and builds the page. `write_report` then opens `flux_report.html.partial` with `platform::open_for_replacing`, writes the HTML and renames it onto `flux_report.html`. Nothing compares these two names with the files the run uses. A results table named `flux_report.html` is silently replaced by the rename. Opening for replacing follows whatever already sits at the temporary name, so a link planted there sends the page into its target, and that target could be the raw series or the configuration. Either case breaks the header's promise that inputs are only read.

The fix comes in two parts. First, right after `read_run_configuration` and before any file is opened for writing, I compare the report's own two names against every file the run touches. That list covers record 32 and record 29 from the flux settings, the raw and cleaned series (records 4 and 19) from the scrubber's names, `cumflux.out`, `cumfluxSHIFT.out`, `Cospectra.out`, the warning log and the configuration. I turn the bare literals into named constants, so the reads and the clash list cannot drift apart. If `find_own_file_clash` reports a match, I print the one line from `own_file_clash_text` through `error_line` and return `EXIT_REPORT_NOT_WRITTEN`. That status is already 2, so it matches the wanted outcome, and no page is written.

TAVRIN and the scrubber already call `refuse_clashing_files` with their run files, and in their own code that call comes before any of those files is opened. Reusing it here is tempting, but I don't think it fits. It checks a program's own inputs and outputs against one another, and its exit behaviour belongs to those programs; I still need to look at what status it ends with. The report has a different question: are my two output names any of the run's files? It also must end with status 2 and a message naming both. A small dedicated check against the run list, presumably resolving names the way the shared alias code does, suits that better.

Second, `write_report` stops opening for replacing. It removes whatever is at the temporary name and then uses `create_new_file`. A stale partial from a crash or a dangling link no longer gets written through, and if something reappears between the removal and the creation, the create fails instead of following it. The failure then surfaces through the existing `fail` path with the full path and the system error text.

Edge cases to keep in mind include a results name spelled another way, such as `./flux_report.html` or `sub/../flux_report.html`. Another is a link at `flux_report.html.partial` pointing at `cumflux.out` or at the configuration. A third is a link to a file that doesn't exist yet, which the name check can't match by identity. That case is left to the remove-then-create step, which replaces the link instead of writing through it. The configuration itself is on the list, so a page named like it is caught too. I also update the header comment to describe status 2.

Tests should drive the real binary in a temporary folder. With record 32 set to `flux_report.html`, the exit status must be 2 and standard error must be exactly one line naming the report and the results table, with the table's bytes unchanged and no partial left. With a link at the temporary name pointing to an input, the result must also be status 2 and the target untouched. With a stale regular file at the temporary name, the report must still be written normally. The exit-status manual-page test should list the new status 2 cause for the report program.